The table of AAC sampling rates, from 96000 down to 7350 Hz, is copied by hand into many places, and the ADIF reader in the CLI keeps its own copy. These copies can drift apart. Every component should resolve a sampling frequency index against one shared definition. The ADIF reader should still reject a header whose index maps to no rate.

The ADIF reader has its own 13-entry kRates table. After aligning the bit reader, it rejects the header if the reader overran, if sampling_frequency_index is above 12, or if there are no channels. Only after that does it index the table. The same list is repeated in the decoder's core_rate, in ConfigChecks, in the stream mapper and in AudioConfig. The right fix is one shared source, aac::SamplingFrequencyOf in SamplingFrequency.h. I would rather call that than keep a local array pointing at the shared one.

The lookup returns 0 for an unknown index, which is how core_rate and sampling_rate_of_index already behave. So I resolve the rate first and reject on a zero rate instead of on index > 12. I still need to check how the shared lookup handles indexes 13 through 15; they should give 0. A test should cover this: index 12 gives 7350, index 13 or above is rejected, and a zero-channel header is rejected.